An embedded item's presentation carries its picture the way the clipboard does: the bare bits of a Windows metafile with separate extents, or a packed bitmap with no file header. Only the bitmap object's paste path can turn those into pictures we can show, and that logic is private to it, so other import code cannot read presentations. The conversion should be available to any importer and behave exactly as pasting does today. Separately, while a bitmap is being cropped, its handles should show the crop cursor instead of the ordinary resize cursor.

Right now `ReplaceData` relies on a small set of helpers in this file's anonymous namespace. `ReadLong` assembles a little-endian 32-bit value. `PlaceableFromMetafile` checks a metafile header and puts the bits behind a placeable header. `LooksPacked` tests for a 40-byte info header. `BitmapFileFromPacked` puts a file header in front of a packed DIB. The header check requires type 1 or 2, a header size of 9 words, and a total word count of at least 9 whose byte length fits in the data. The output is 3000 units wide, and its height follows the extents' proportion, clamped to 1..32767. `PlaceableFromMetafile` takes the extents as a raw pointer to 8 clipboard bytes, or null.

That raw-pointer form is what makes the code hard to share. Presentation parsing reads its extents from a stream header, not from a clipboard blob. So I'm moving the metafile conversion into the `pictureimport` namespace, next to `ImportBytes`, and having it take an optional `const SIZE*`. A `SIZE` is the natural way to state extents, and a default of null gives the square case without extra ceremony. I could have copied the helpers into the presentation reader instead, but two copies of the header check and the clamp would drift apart. `LooksPacked` moves as well, renamed to `LooksPackedDib` so the public name says what it looks for. `BitmapFileFromPacked` moves unchanged. The byte reading switches to `imagebytes::Le32` from "image/Bytes.h", so `ReadLong` is no longer needed here.

The clipboard caller still has the raw 8 bytes. I'm keeping a thin local adapter, `PlaceableFromPasted`, which handles that. When the data pointer is null, it calls the shared function without extents. Otherwise it reads two `Le32` values, casts them to `LONG` into a `SIZE`, and passes its address. The cast matters: the extents can be negative, and the shared code takes `llabs` of them. I think reading through `Le32` and then casting to `LONG` yields the same signed value `ReadLong` produced, but I still need to confirm that `Le32` returns an unsigned 32-bit value. The `kMetafile` and `kMetafilePict` branches in `ReplaceData` switch to the adapter. The packed test switches to `LooksPackedDib`.

The edge cases need to survive the move unchanged. Null extents, or a zero in either extent, give a square. Negative extents take their absolute value. A very tall or very flat proportion is clamped to 16-bit coordinates. Truncated bits, or a word count that overruns the data, give an empty buffer, and the caller treats empty as failure. Only a plain 40-byte info header counts as packed, because the file-header offsets are computed for that size. The new header declaration should state these points, so presentation code knows what an empty result means.

The cropping cursor is a separate, small addition in this file. I'm adding a `GetHandleCursor` override that returns `HandleCursor::Crop` while `IsCropping()` is true, and otherwise defers to `CImageObj`. `IsCropping` isn't const, so I have to `const_cast` here, the same way the nearby `DrawHandles` path already behaves differently when cropping. Making `IsCropping` const would be cleaner, and it probably deserves a look later.

Tests should pin down the shared functions directly. They should use the metafile test pictures with the placeable header stripped off and the bitmap files with the file header stripped off. With no extents, a metafile should come back as a square placeable. With extents, it should keep their proportion, including a zero extent, a negative extent, and an extreme ratio that hits the clamp. Truncated metafile bits should come back empty. A packed DIB should round-trip to a valid bitmap file, and a non-40 header should be refused. A presentation-stream builder in the test helpers can drive the same inputs through the embedded-item path once it exists. Pasting should be covered as well, so the clipboard results are confirmed unchanged.